The configuration-window tests and the message-preview tests each carry their own copy of a small helper that writes a scenario image with a given "ConfigWindow" option block, reads it back into a VyrReader, and hands out a unique pointer. The command then gets a shared pointer that does not own the reader. The copies duplicate setup and depend on the test outliving the command. These tests should build their scenario reader through the shared app test support, owning it properly, so option-driven setup looks the same everywhere and is written once.

Right now this test file defines readerWith in its anonymous namespace. It builds a test::VyrWriter with a code chunk of { 0 }, a "main" section and an option chunk whose map wraps the given node under "ConfigWindow". It then reads those bytes through a ruvo::io::MemoryInputStream, does EXPECT_TRUE on readStream, and returns a std::unique_ptr<VyrReader>. Because UserCmdConfigQiv takes a shared pointer, the fixture's open() wraps reader.get() in a std::shared_ptr with an empty deleter. That is only correct while the fixture member outlives the command. The message-preview test file holds the same helper word for word.

I will use the shared makeScenarioReader from tests/support/app/AppFixtures.h instead of keeping both copies. It takes the top-level option entries directly, so callers now spell out "ConfigWindow" themselves. The fixture's reader member becomes a std::shared_ptr<VyrReader> and goes straight into the UserCmdConfigQiv constructor, with no aliasing pointer and no-op deleter. I could lift readerWith as it stands into a common header, but then its unique-pointer return and the non-owning wrapper would spread to every caller. Taking the top-level map is also more general: other option sections can use the same entry point. With this, the MemoryInputStream and VyrWriter includes are no longer needed here, and I add a using-declaration for tyr::test::makeScenarioReader.

There is one place to be careful. The FontSamples test called readerWith with a map holding only FontSampleHeight, and it relied on the helper adding the "ConfigWindow" wrapping. With the new call I have to write that wrapping explicitly. Otherwise readFontSampleOptions would find nothing, and every case would wrongly pass or fail on the default value. That test still uses reader.get(), which works on a shared pointer. I still need to check whether makeScenarioReader keeps the readStream success check and writes the same code and section chunks. If it does not, a broken scenario could quietly give empty options.

The same edits go into the message-preview test. A reshuffle of the page-in-window setup into a makePageInWindow helper in the key-map page tests lands alongside this and has nothing to do with the reader. The existing tests already pin down the behavior: the config window opens and finds its options, and the font sample height clamps over the same cases as before (0, 1024 and -3 keep the previous value; 1, 1023 and 24 are taken). If they pass unchanged, the shared reader gives the same option tree the local helper did.